The export step does not produce any LSL scripts yet: the script writer is only a placeholder, so the script options in the export settings do nothing. After an export, the output folder should hold one script for each playback mode the user ticked (basic loop, ping-pong, one-shot), in the normal or "Manual UV" flavour as selected. It should also hold a multi-atlas controller whenever the export was split over more than one atlas. A bad FPS entry should never end up in a script, and a failed file write must be reported to the user instead of passing silently.

Right now the file holds nothing but a placeholder comment, so the export has no way to put scripts next to the atlases. I need two things here: a way to turn the FPS text field into a usable playback rate, and a routine that writes the chosen scripts into the export folder and returns the names it wrote, so the caller can list them for the user.

For the rate, I parse fps_var leniently through safe_float with a fallback of 10.0 and floor the result at 0.1. The obvious std::max(parsed, 0.1) is wrong for NaN, because it hands the NaN back, so I compare with parsed > 0.1 and let NaN fall to the floor. Infinity passes that comparison, so I reject it with an Error. The number formatting in lsl_fixed asserts that its input is finite, so an infinite rate must never reach it.

For the files, every name starts with the stem. Manual UV adds "_manual_uv_" and the normal type adds "_". I pick one single-atlas generator, make_manual_uv_script or make_script, and run it over a small table of checkbox, file suffix and mode string. The multi-atlas controller depends only on atlas_names.size() > 1 and ignores the mode checkboxes, because a single-atlas script cannot play a split export. The generators build text with "\n". I write the file in binary mode and turn line feeds into CR LF myself on Windows. Text mode would do that conversion too, but binary mode keeps the bytes exact, and I write no byte-order mark. The file is truncated on open, and I check the stream after opening, after writing and after closing. Any failure throws an Error that names the path in UTF-8. Paths go through path_from_utf8 and path_to_utf8 so names that are not ASCII survive on every platform.

Edge cases: an empty atlas list, or names and layouts of different lengths. Guarding that is what require_atlas_lists is for, and the generators probably call it. I still need to check that they all do, and that make_script, make_manual_uv_script and both controller builders take (mode, names, layouts, settings) or (names, layouts, settings) as I assume. The export caller also has to switch over to this routine and show the returned names.

Tests should cover these points. Rates: a non-number gives 10, zero and negative values give 0.1, NaN gives 0.1, infinity throws. File names, with and without the manual UV prefix. The controller appears with two atlases even when all three boxes are unticked, and does not appear with one atlas. The returned list follows the write order. Line endings come out as CR LF on Windows and plain LF elsewhere. Writing into a folder that does not exist throws an error that mentions the path.